Today an event or metrics attribute whose text holds a single invalid UTF-8 byte comes out completely empty, so a file name with one bad byte can no longer be recognised. The wanted behaviour is that only each ill-formed part turns into U+FFFD and the rest of the text stays. Names and settings must still come out empty, because a repaired text there would name something else.

Right now FromValidatedUTF8 gives back the empty string for a null pointer and also for any text that fails IsValidUTF8. Attributes such as malwareName and userSid therefore lose everything. I want to mend the text the way the XML writer does. Each maximal ill-formed subpart, meaning the longest start that could still have become a valid sequence or else one byte, becomes one U+FFFD. Because of that rule, "\xc0\xaf" gives two replacement characters, an encoded surrogate gives three, and a cut "\xe6\x97" at the end gives one. To get this I pull the sequence check out into a helper, utf8_sequence. It checks the allowed range of the second byte so that overlong forms, surrogates and anything above U+10FFFF are refused early. It also reports how many bytes belong to the bad part. IsValidUTF8 then uses the same helper, so the two can never disagree.

Replacing characters in a name or setting would quietly point at something else. For that reason I keep the old all-or-nothing behaviour under a new function, FromWellFormedUTF8. The callers that handle names and settings probably need to be moved over to it. The fast path for ASCII and the path for valid UTF-8 stay as they are. The event tests and metrics tests should pin down the mended output for each broken case, writing "~" for U+FFFD through a small helper. They should also check that null still gives an attribute that is present and empty.